The host hard-codes exactly two backends, a terminal and a window, and treats them differently. It tracks which kind "open" picked and only asks a window whether it is animating or has input still pending. A terminal that animates or stops its drain early is therefore ignored by the scheduler. Adding a backend means touching the host itself.

I want the host to know no backend by kind. It should treat every open backend the same way and pick one by its exact name from whatever set the entry point hands it. The scheduling tests should state this kind-free behaviour.

Today `present_wanted` computes a `window` flag from `session.backend_kind` and only asks `is_animating()` when that flag is set. `wait_for_activity` does the same with `input_pending()`, behind a comment saying the window stopped its event pump at the per-drain limit. The `Backend` interface gives both queries default bodies that return false, described as window-only. The session carries a `BackendKind` enum with none, terminal and window, plus a fixed `BackendOpeners` struct with one slot for the terminal and one for the window. So the scheduler's decisions depend on a label rather than on what the backend reports. A terminal backend that animates never gets unrequested frames, even if it says it is animating.

The underlying problem is that the host encodes knowledge of particular backends. The cleaner model makes both queries pure virtual, with comments that describe their meaning rather than who answers them. `present_wanted` and `wait_for_activity` then ask whichever backend is open. Selection moves to a table of named factories, a `BackendFactory` holding a name and an opener, passed as a span, so the host includes no backend. I considered keeping the enum and just adding a terminal case. That would keep the label, and the next backend would need the same edits. Dropping the enum removes the need for the label altogether.

For these scheduling tests, `open_fake_as(session, kind)` goes away. The session helper gets `open_fake(session)`, which just installs the fake and marks it open, and `make_session` assigns a fake table where both names open the fake. The animation test changes meaning. Rather than showing that only a window animation wants frames, it toggles `animating` between true and false through `fake_set`. It then expects `present_wanted` to equal that flag, which pins down that the answer follows the backend's report alone. In the wait-source table, the `BackendKind` field becomes an `open` bool. The terminal-specific rows drop out: "raised descriptor, terminal" duplicated the window case, and "input pending, terminal" asserted the old behaviour. The closing row stays and still expects a timeout, because a closing host skips the backend entirely. The header comment above that test loses its mention of the terminal path.

There are a couple of mechanical follows. The JSON helpers now come from `json/json.h` instead of `scene/json.h`, so the include changes. `HostErrorBuffer` now lives in the host namespace next to the backend interface, so calls to `scene::HostErrorBuffer()` drop the qualifier. The statistics tests need the same helper rename. The real terminal and window backends must now implement both queries themselves, since there are no defaults. That needs a look in each backend, and the terminal one probably returns false for `input_pending` unless it has a drain limit of its own.

Edge cases belong to the open dispatch, covered elsewhere. An exact name match picks that backend. A missing, empty or non-string name falls back to the window. A near-miss like "Terminal" or "terminal " is rejected with the unsupported-backend reply and opens nothing.

What these tests must pin down is that no scheduling outcome depends on which name opened the backend. Animating follows the report. Input pending skips the wait for any open backend. A raised descriptor wakes the wait. A ready source skips it. With no backend, or when closing, the wait only times out.